Unpacking an archive wrongly refuses evidence that is only checked, not kept, when the disk has less free space than that evidence's declared size, even though nothing is written for it. Free space is also judged one entry at a time against whatever the disk reports at that moment. An entry that grows beyond its declared size is only caught when a write fails. Unpacking should refuse, with the usual "not enough space" message, only for data it actually keeps, counting everything kept so far.

Right now `extract` compares each entry's declared size with `QStorageInfo(m_dir.path()).bytesAvailable()` before it works out `keep`. So evidence that is only hashed (when `m_keep` is not `Keep::Everything`) still fails for lack of space. The streamed size is checked only against the 1 GB limit. If an entry turns out larger than declared, the only guard is a failed `write` or `flush`. Each entry is also measured against a fresh query, which probably lags behind what has just been written.

I will take one snapshot of the free space in the constructor, right after the directory is known to be writable, and keep it in a new member `m_room`. I also need to declare that member in the header. The declared-size check moves below the computation of `keep` and only applies when `keep` is true. Inside the read loop, the running `size` is checked against `m_room` the same way the limit is. After a successful flush, a kept entry's size is subtracted from `m_room`. The error message then reports the remaining room and clamps it at zero with `qMax` so it never prints a negative number. I prefer this over querying `QStorageInfo` on every chunk, because that would be slow and would depend on when the filesystem updates its accounting.

One edge case is that this snapshot ignores other processes that use disk space during the unpack. The write and flush error paths still cover that. Tests should show three things. Checked-only evidence larger than the free space unpacks fine. Two kept entries that each fit but together don't fail on the second. An entry whose declared size fits but whose real size is bigger than the remaining room fails with the space message while it is being streamed.